Resizing the window is slower than it needs to be, and the style-sheet scaler is harder to trust than it should be. On every font-cache miss during a resize, the font scaler asks Qt for the font's substitutes and joins them into a string twice: once to build its own cache key, and again inside the helper that picks installed families. The style-sheet scaler decides between px and pt by peeking at a character after the number, apart from where the unit was actually read. Each lookup should happen once, and the px/pt decision should come from the parse itself. Output must not change.

Today `scaledFont` builds its cache key from `given.key()` and `QFont::substitutes(given.family())` joined with commas. On a miss it calls `withInstalledFamilies(given)`, which calls `QFont::substitutes` on the same family again and joins the list again to key its own static `known` table. The comments say this runs at every step of a resize for every font, so the duplicate work lands on a hot path. The key has to include the substitutes because a change of language remaps them, so the lookup cannot simply move out of `scaledFont`.

I'll compute the substitutes list and its joined form once in `scaledFont` and pass both to `withInstalledFamilies`. The list is still needed there because `installedFamilies` takes it and the early return checks it for emptiness. The joined string is still needed as the key for `known`. I'll pass both rather than rejoin inside the helper, and add a comment saying what they are. An empty substitute list still returns the font untouched, and the outer key for that case is still the font key plus a bare separator, so cache behaviour stays the same.

In `scaledStyleSheet`, the branch tests `text[length->numberEnd + 1] == 'x'`. It silently depends on `lengthAt` accepting only the two-letter units "px" and "pt", and on the offset lining up. `lengthAt` already has the unit in hand when it checks word boundaries, so I'll record there whether it is "px" and carry that in `Length` beside `start`, `numberEnd` and `end`. The scaler then reads the flag. For the inputs `lengthAt` accepts today this should give the same answer. I need to confirm that `unit` at that point is exactly the two-character view being compared, so a case or slicing difference does not flip the result. Other callers that build `Length` with brace initialisation still compile, because the new member has a default.

Tests should check that scaling gives unchanged results for px values, including the rule that a positive value never rounds below one pixel and zero stays zero, and for pt values. They should also check that a font whose family has substitutes resolves to the installed faces, and that changing the substitutes for a family produces a fresh cache entry rather than a stale one.